The parallel road should still turn a line into one shared reference when it appears exactly twice, once at the start of a large multi-chunk input and once at the end. Each sighting sits in a different chunk, and the repeat must still be caught so output matches a single pass and rebuilds to the same input.

The line-level path is changing. Before any line is compressed, every worker now fills a whole-input census of line keys. Each ChunkWorker is built with that census and with the unwrapped text. Only keys the census marks as repeated go to the shared de-duplication engine. The census keeps 31-bit fingerprints plus a "seen again" bit. So a fingerprint clash can only send an extra line to the engine, which then compares the actual texts. It can never make a real repeat look single. The risk is the opposite case: a key whose two sightings land in different chunks. If the census is filled per chunk, or lags the compression pass, a true pair could be judged single and stay as text.

The test should pin down that cross-chunk case. I put one line at the very start and again at the very end, with about 3 MiB of unique filler lines between them, so the two copies land in distant chunks under the default PipelineConfig. I then check four things: exactly one reference, exactly one macro, that the macro's text is the paired line with its line feed, and that rebuilding gives back the input.